Serial port handlers run on the port's thread while the comm worker blocks and waits for them, and this hand-over has three problems. If a handler closes or destroys the port, the bookkeeping that runs after it still touches the port's memory. If a handler throws, the exception unwinds through Qt's event dispatch. Under ThreadSanitizer the hand-over produces race reports, because the ordering it provides happens inside Qt. I want a handler to be able to tear down its own port, a throwing handler to be reported instead of unwinding into Qt, and sanitizer builds to run clean.

Today `handOver` queues a lambda onto `m_port` with `Qt::BlockingQueuedConnection`. The lambda pushes `this` onto `m_port->m_handOvers`, runs `fn()`, and pops the entry in a scope guard's destructor through the stored `TSXComm*`. If `fn()` deletes the `TSXComm`, that destructor calls `pop_back` on a vector inside a freed object. So the list of active hand-overs has to live independently of the port. I'll make the port's `m_handOvers` a shared pointer, give the thread its own copy in the constructor, and take a local copy inside the lambda, so the list stays alive until the pop has run. Because the guard holds a reference to the vector and not the port, it no longer goes through `m_port` at all.

A port destroyed from inside a handler probably can't join its worker, since that worker is blocked in `invokeMethod` waiting for the very handler that is running. So I'll add a way to detach the thread, and the port's teardown path still needs a look to use it in that case. Exceptions from `fn()` must not reach Qt's dispatch. I'll catch `std::exception` and log it with `qWarning`, so the guard still pops normally. Anything thrown that isn't a `std::exception` still escapes.

For ThreadSanitizer, the blocking wait synchronises inside Qt, which isn't instrumented. I'll release on `this` before posting and acquire when the lambda starts, then release again when it finishes (through a guard, so an early return for `m_terminated` is covered) and acquire after `invokeMethod` returns. Outside TSan builds these calls expand to no-ops. Tests should cover: a handler that deletes its port with no crash and no sanitizer report, a throwing handler that is logged while the hand-over list is left balanced, and a nested hand-over.